The media operation endpoint is still written directly against civetweb. It reads the query through mg_get_request_info, parses parameters with mg_get_var2, and writes its JSON replies to the mg_connection by hand. Other handlers are moving to a server-neutral request and answer model. This one should follow, so it no longer depends on civetweb and can be driven and checked without a live connection. The replies must stay the same: status 200 with a JSON body. That includes the "-100"/ESRCH reply for an empty query and the internal versus SD-card routing for QFRNT/ paths.

Right now zqMediaOpHandler takes an mg_connection and pulls query_string from the request info. It writes everything through a local Answer helper, which sends kHttp200 with kMimeJson, sets Content-Length and calls zq_conn_write. The Value helper copies a parameter into a fixed kValueSize buffer with mg_get_var2. It maps -1 to absent, any other negative to too long, and otherwise assigns n bytes. These are the only things tying the file to civetweb.h, http/zqConnection.h and http/zqResponse.h. The media list handler is being converted the same way, to a function that takes a ZqRequest and returns a ZqAnswer. So the plan is for this file to match it rather than keep a one-off connection writer.

The handler becomes zqMediaOp(ZqRequest&) and returns ZqAnswer::Json(200, …) on every path. I copy request.Query() into a std::string. The old code sent the same -100 body for a null query and for an empty one, so checking q.empty() covers both. The QFRNT/ branch still runs mediaOp against kZqInternalRoot and returns early. The SD-card path still writes the front-lens twin before it returns the answer, and that ordering comment still holds. The list side keeps a status-line-to-code helper because its statuses vary. Here every reply is 200, so I pass the integer directly and drop the local Answer.

For Value I switch to zq_query_param with a limit of kValueSize - 1. The -1 is because the old buffer held a terminating NUL, so the longest value it accepted was one short of kValueSize. I want that boundary unchanged. The switch returns -1 from a fall-through after the switch rather than from a default case. That keeps the compiler's exhaustiveness warning useful if ZqParam grows. I still need to check that zq_query_param URL-decodes the same way mg_get_var2 did. I also need to check that it measures the limit in decoded bytes.

Registration code that installed zqMediaOpHandler with civetweb has to move to the new signature, and the header has to declare zqMediaOp instead. Tests can now build a ZqRequest directly. They should pin three things. First, an empty query yields status 200 with the -100/ESRCH body. Second, a QFRNT/ query is routed to the internal root. Third, a parameter of exactly kValueSize - 1 bytes is accepted while one byte longer is reported as too long.